The LibreOffice backend tests still pull their inspection helpers from the production spreadsheet library, although only tests use them. The open-failure checks (a plain-text file named .xls, a missing file) are repeated per backend and in the fake's own test instead of living once where both engines must agree. It is also unpinned that the real backend finds a workbook-level name regardless of letter case, which the fake double does. The test helpers should sit beside the tests, and each behaviour should be checked in one place.

This test file includes the inspect header from the spreadsheet/lo directory, as do several merge and xls tests. That header is a helper for looking inside a running office and reading files back, so it belongs with the tests, not in the shipped backend. I'll point this file at the test-side office inspect header, the same header the other suites now use. Whether every helper it needs moved with it, such as the launcher lookup gone from the other file, still needs a look so the build keeps linking.

In OpenAndSaveFailuresAreErrors the test writes a text file named text.xls and expects NotWorkbook, and it expects FileMissing for missing.xls. Those are contract statements about why a book does not open, and the fake's test is dropping the same cases with a note that they belong in the contract suite. I'll drop them here too and keep only the backend-specific cases: the password-protected book, the junk file with an OLE signature and filler bytes, and the workbook whose first record is damaged. The contract suite then has to cover text and missing files for every engine, or coverage is lost. I still need to confirm that.

In NamesTravelWithTheCopiedSheet, the fake now asserts that looking up "sc_ユーザ数" finds the name defined as "SC_ユーザ数". The real backend should behave the same, so I'll add the lower-case lookup on the copied report sheet and expect address C2. That makes the test pin down that the double and LibreOffice agree on case-insensitive name resolution.